The data rows in the refusal test for the call sign (indicatif) field are laid out by hand, with continuation lines aligned under each row name. This does not match what the project's formatter produces, and the other test files are being brought to one consistent layout. Reformat these rows to that layout so that formatting checks pass and future diffs stay small. Test behaviour must not change.

Today the data function for the `refus` test builds its rows with `QTest::newRow(...)` and indents the continuation lines to line up under the first `<<` after the row name. For long names like "13 caractères", and for the long message about letters, digits and '_', this gives ragged, deeply indented lines. It is probably not what the formatter now emits. In the other test files in this pass, a row that does not fit on one line breaks right after `newRow(...)` and indents its `<<` chain by a fixed step. A short row such as "plus tôt que tout" keeps the aligned style. Functions are also expanded onto several lines.

I will keep the "vide" row as it is, since it already fits on one line. I will re-wrap "13 caractères", "tiret" and "accent" the same way. Their texte, message and reste values must stay exactly the same, down to the trailing space in the message string and the accented "F1ÉTÉ". No code outside formatting changes. The existing test is the check: it should still pass with the same rows and the same results, since only whitespace moves.